When a conversion keeps only the chosen sound track, the output file carries no language or title for it, so players list it as an unknown track. For output types that keep sound tracks, the chosen track should be named by its language, e.g. French.

Right now the chosen sound's language and title (s.language, s.title) are only filled in inside AssembleStreams. In startTranscode that result is probably used only when the disc has extra streams to add. A plain conversion with one sound track therefore gets no -metadata for audio stream 0. The fix is to set the chosen track's tag from startTranscode whenever HoldsSoundTracks says the output type keeps tags. I'll move that work out of AssembleStreams into a separate helper rather than call the whole assembly for a single track. The per-track soundTitle lambda becomes a shared function. When a track has no audioTracks entry, the title should stay empty instead of being a bare channel description.

The command-line tests need a new row for the lone named sound. They also need the own-sound metadata appended wherever the intermediate's sound is mapped. The "no sound" row (-an) keeps no such tags. In this end-to-end test I'll probe the output and check the first audio stream's language, but only for types where HoldsSoundTracks is true, since mp3 and similar probably drop it. Title 1's third track (audio index 2) must come out as "fre" and everything else as "eng". That proves the language follows the chosen index rather than a default. The test needs transcodestreams.h for HoldsSoundTracks.